The ladder filter step is the hottest loop in the synth engine, and it computes its saturation one stage at a time. Each of the four stages makes its own pow call to the 0.4 power, and those calls run strictly one after another. I want the four saturations of a pass computed faster, using the vector units where the CPU has them. The output must stay bit-for-bit identical to what it is today, in both the vector build and the plain build. Renders are compared by their exact bits, so any drift counts as a regression.

Today `ladderStep` builds y[0..3] each pass and then loops over the four stages. For each stage it calls `sat(y[n], V)`, which forms 1 + a²·√a with a = |y/V| and divides y by `glibc_pow` of that to the 0.4. Those four pow calls are independent of one another, and they are the dominant cost. On the last pass, stages 2 and 4 keep their sat values for the outputs. When |y| is 1e-15 or less, the coefficient c is pinned to 1.0. Only on pass 1, and only for stages 2 and 4, is sat still needed in that case.

My plan is to split the base computation out as `satBase` and keep `sat` as a thin wrapper, so that every other caller, including `secant`, still gets the same expression. In the ladder I fill four bases and hand them to a four-lane `glibc_pow4` with a shared exponent of 0.4. Then each satN is y[n] divided by its root. Computing satN for the tiny-|y| stages too costs nothing, because the lanes run anyway. It also reproduces the old value exactly wherever that value was actually used.

I rely on `glibc_pow4` returning exactly the bits of `glibc_pow` for each lane. That has to hold whatever the other lanes contain: zeros, NaN, infinities, subnormals, values right next to 1. It also has to hold with the plain fallback forced. The test should pin this per lane over random and awkward inputs and over a range of exponents, including 0.4. Whether the vector path sends off-path lanes back through the scalar routine needs a look inside that implementation.